A mesh today is only a list of vertex positions and a list of faces that index into it. Nothing records which faces touch along an edge, and vertices duplicated at one location (for example, to carry separate normals or texture coordinates) look unrelated. Anything that needs neighbours, boundaries or shared edges has to rebuild that connectivity itself. I want the mesh to provide its topology on request through `Topology()`: which vertices coincide, which edges exist, and which faces use each edge. The result should be cached, and it must never go stale or carry over into a copy.

ON_Mesh stores m_V and m_F. A face holds four vertex indices, and a triangle repeats its third index. Nothing else in the class relates faces to one another. Two mesh vertices can sit at the same point, so indices alone cannot tell whether two faces share a corner. Connectivity has to be defined by location. That means a topological vertex groups every mesh vertex at one point, and m_topv_map sends each mesh vertex to its group.

I'll put this in an ON_MeshTopology class, made of three parts:
- Vertices: each lists the mesh vertices it covers and the edges that meet it.
- Edges: each runs from the lower to the higher topological vertex and lists, in ascending order, the faces that use it. A face can appear twice in that list.
- Faces: each stores four edge indices and a reversal flag per side. Side k runs from corner k-1 to corner k, so corner k sits at face vertex k, and triangles repeat the third edge as the fourth.

With that convention a caller can find corner k from the edge and the flag alone. IsTriangle, IsQuad and IsValid read straight off the edge indices. A face whose first two edges coincide counts as degenerate.

The per-vertex and per-edge lists point into std::vector pools owned by the topology, which keeps the many small arrays out of separate allocations. Because of those internal pointers, a memberwise copy would dangle, so I delete the topology's copy constructor and assignment.

Building the topology is not cheap, so I want the mesh to cache it. Recomputing on every call would be wasteful. Handing out a standalone object would leave callers to manage its lifetime. Topology() is const, so the cache sits in a mutable member. A bare unique_ptr would break ON_Mesh's copying. A shared_ptr would let a copy share a topology whose m_mesh still points at the source mesh. Instead I wrap the unique_ptr in a small TopologyCache. Its copy constructor leaves the new cache empty, and its assignment operator resets it, so copies always start clean and rebuild against themselves on first use.

The cache is only correct while the mesh is unchanged, so every edit made through the mesh's own functions has to call DestroyTopology() first. That covers:
- SetVertex (both overloads), SetTriangle and SetQuad
- Append, CullDegenerateFaces, CullUnusedVertices and ConvertQuadsToTriangles
- Destroy and Transform

Writing directly to the public m_V or m_F arrays cannot be detected. The header comment on Topology() therefore says the topology is kept until DestroyTopology() or an edit made through the mesh's own functions. Other mutators, such as Compact or the archive readers, probably deserve a look too.

A test should build a square from two triangles, with the second using its own copy of corner (1,1). It should check:
- there are four topological vertices, ordered by ascending x then y, with the duplicated corner holding two mesh vertices and both copies mapping to vertex 3;
- there are five edges in the expected lower-to-higher order, and the diagonal has two faces;
- for each side, the flag-selected end of the edge lands at the face's vertex k;
- the triangle's fourth edge equals its third;
- a copy of the mesh builds its own topology;
- adding a vertex through SetVertex invalidates the cache, so the vertex count becomes five.